Several modules each carry their own copy of the same rule for choosing the wait used between lock and open retries. The rule is to use the caller's waiter if one is given, and otherwise a real sleep that a key press cuts short when a console is up. This file has a small class for it, another module has a near-identical class, another has a static helper, and another builds a sleeper inline. These copies can drift apart. I want one shared definition of this wait that every caller uses, with the current behaviour kept as it is.

In this file a local `Waits` class owns a `xbase::SleepWaiter` whose early-exit predicate checks `account_detail::ConsoleUp()` and `Console::Get().Inkey(0)`. Its `get()` returns the caller's waiter when one is passed, and the sleeper otherwise. `RenumberAccount` and `HAVINULLAZ` each build a `Waits` and pass `waits.get()` to `NETUSE` and `FILLOCK`. The same logic is repeated almost word for word in the card/structure module, as a static `WaiterOf` in startup, and as an inline sleeper in `VSZNEVBE`. A constants module also has a plain `WaiterOf` whose sleep no key press interrupts. That gives two variants of one idea in five places.

I'm putting both variants in a shared `app/waits` unit. `WaiterOf` keeps the uninterruptible sleep, and `InteractiveWaiterOf` keeps the sleep that a key press ends. Each returns a reference to a function-local static `SleepWaiter` when no waiter is given. I prefer this to keeping a per-call object, as `Waits` does. Startup's `WaiterOf` already relied on a static sleeper, and the predicate captures nothing, so sharing one instance should be fine if `SleepWaiter` keeps no per-wait state. That is worth a look in its implementation before relying on it. The interactive predicate tests `Console::Get().backend() != nullptr` directly instead of calling a module's `ConsoleUp()`. That matches what startup's `ConsoleUp` does, but I should confirm that `account_detail::ConsoleUp` tests the same thing, so behaviour here doesn't change.

In this file the edit is mechanical. I include `app/waits.h`, drop the `Waits` class, and bind `xbase::Waiter& wait = app::InteractiveWaiterOf(waiter)` once per function. `RenumberAccount` uses that reference for both the `NETUSE` of the posted lines and the `FILLOCK` loop over the held areas. `HAVINULLAZ` uses it for its single `FILLOCK`. The retry count of 5 and the sharing flag stay as they are. The other modules get the same treatment. `KARBAN` passes the reference straight into `Karban`, which is fine because the static outlives it. The constants module's plain waiter is kept non-interactive on purpose.

Tests should check two things. First, a supplied waiter is the exact object `InteractiveWaiterOf` and `WaiterOf` return. Second, with a null pointer, both return a stable sleeper, and the interactive one ends early only when a console backend exists and a key is pending. For this file, the existing renumber and lock tests that inject a fake waiter should still see every retry go through it.